The SIM_CHOICE switch-and-restart fires for any user error with code 2024, even one raised by a data handler. It should fire only when the simulator that answers the open is the other one. Any other error with that code should appear as an ordinary error.

Today lf_onOpen throws a plain UserErrorException with code 2024 and empty text when the answering simulator is not the chosen one. The thread's exception handling then probably tells this case apart by that code alone. So a handler such as onSimObjectData that throws a user error carrying 2024 is likely taken as a wrong simulator. It switches SIM_CHOICE and restarts instead of showing "2024: late". The code is standing in for a type. I want a dedicated WrongSimulatorError, derived from UserErrorException, that onThreadException can catch first, before generic user errors. Giving the message a special text would only repeat the same collision. Deriving keeps any existing catch of UserErrorException working.

While I'm here, I'll name the magic codes 77, 95 and 2024. I'll move the KittyHawk/SunRise test into answeredIs2020 and replace dispatch ids 16 and 27 with sim::recvClientData and sim::recvEventEx1. Tests should pin down three things. The open test expects WrongSimulatorError to be thrown. A handler error with code 2024 leaves SIM_CHOICE at "MSFS 2020", saves nothing, and leaves restartReason notYetSet. The ignored-dispatch test uses the named ids.